When a node line can only be read by the slower, more tolerant path, a node number outside the mesh is not reliably reported as an error when the reader is not in strict mode. An out-of-range node should be an error in both modes, whichever path reads the line.

In `GlobalReader::nodeLine` the fast parser fills a `long long`. When it fails, `nodeLineSlow` reads the line itself, narrows the number into an `int&`, and runs the `checkNodes` range check inside its `try`. `badNode` is `[[noreturn]]` and probably throws a `Failure`. If so, the `catch (const Failure&)` swallows it whenever `opt_.strict` is off, so a bad node is handled like an unreadable line. Back in `nodeLine`, `n = node` copies the already narrowed `int`, so the second check there may see a wrapped value rather than the real number.

I'll have `nodeLineSlow` return the raw `long long` with no range check. `nodeLine` will do the one check, outside the try, for both paths, and narrow to `int` only after it. The declaration in the header changes to match. A test should feed a line that only the slow path reads, with a node number out of range (including one beyond `int`), in non-strict mode, and expect an error.